The full-disk test hook only counts raw bytes, so it cannot model a real disk, where every file takes whole 4096-byte pages. Tests need to set how many free pages are left. That way they can check that Save, Save As and the recent-list update fail cleanly when the disk is nearly full, and fail cleanly at each point where the space runs out.

Today SetWriteBudgetForTests sets g_writeBudget to a number of bytes, and writes fail with "No space left on device" once that budget is used up. On a real disk a small file still takes a whole page. A save writes the project file, two IDB hex files and a journal. In bytes they may fit even when the pages for them would not. So a test cannot say "three free pages" and expect the fourth file to fail. I am replacing the byte setter with SetFreePagesForTests(pages). It stores pages times kPage (4096) as the byte budget, and any negative value still means no limit.

Keeping a byte budget inside lets the existing write checks stay as they are. After a successful WriteReplacement, if budget remains, I also charge the unused tail of the file's last page, clamped at zero. An exact multiple of 4096 costs no extra. Callers of the old setter need updating, which probably means only tests. A test should pin down that zero, one and three pages all make Save, Save As and the recent-list update fail with an "Unable to" message. It should also check that every old file stays byte for byte, that no ".saving" temporary is left, and that the project stays modified. With the limit lifted, the same save should succeed.